CDDB/xmcd entries that carry "DYEAR=0" (or zeros with padding, such as " 0000 ") show "0" or "0000" as the album's year. In these entries a zero year means "no year given", so it should come out as an empty year. Real years such as 1999 and 2000 must stay as they are.

At present TDiscDbControl::ParseXmcd sets Year to the DYEAR text, trimmed and cut to 20 characters, and does nothing more with it. A zero placeholder therefore reaches the entry as a literal "0" and looks like a real year. The fix belongs right after that trim. If the trimmed year is not empty and every character in it is '0', I clear it. Checking for all zeros, rather than comparing against "0" alone, also covers padded forms like "0000". Values such as "2000" or "1900" contain other digits, so they are kept. An empty DYEAR is still empty. I use std::all_of over the QChars, and the file probably needs <algorithm> included for that.

The test should parse a minimal entry with DTITLE, the DYEAR line under test and one TTITLE0. It should cover "DYEAR=0", "DYEAR= 0000 ", an empty DYEAR and two genuine years, 1999 and 2000.